The equipment planner page has no GUI tests on the real window, and the viewer test owns everything a window test needs. Today it holds the control lookup, the way a window is opened and activated, and the application setup in its own main. A second window test, this one for the equipment page, should be able to share that setup instead of copying it. Both tests should keep running.

The viewer test currently defines its own Ctl template in an anonymous namespace. Ctl finds a named child of a TViewer and calls qFatal if the child is missing. ViewerTest::Open builds a TViewer, shows it, and sends a WindowActivate event, because the first activation is what runs the load. main creates the QApplication, sets LC_NUMERIC to "C", and sets the display name "Vantor Viewer". A new equipment page test needs every one of these pieces. It calls Ctl and OpenViewer, and it uses FakeUserInterface through a shared GuiTest.h.

I'll move Ctl and the open-and-activate sequence into that shared header as OpenViewer. Open then becomes a one-line wrapper, so the viewer test's own call sites stay the same. Two separate mains would each create their own QApplication, so main here becomes RunViewerTest. The QApplication, the locale and the display name probably move to a shared runner that calls each suite in turn, which I still need to write and wire into the build. The locale setting matters, because the numeric parsing in these tests depends on it. A test run should show that the viewer suite still passes unchanged and that the equipment suite's first activation loads the items it wrote without errors.